Updating a row in an SQL table is slower than it needs to be on tables with several indexes. Every update pulls the row out of every index and reinserts it, even when the update leaves the indexed columns alone. A typical UPDATE that changes one non-key column still pays the full index cost for all indexes. Updates should only touch the indexes whose key columns actually change. Results and uniqueness checks must stay exactly the same.

Today `TSqlTable::Update` runs `CheckUnique(row, id)`, then calls `UnindexRow(id)`, replaces `rows_[id]`, and calls `IndexRow(id)`. Every index is rebuilt for that row no matter which fields changed. I want to loop over `indexes_` and, for each one, compare the old and new values of the fields in `index.Def->Fields`. If all of them match, I skip that index. Otherwise I find the old key with `KeyOf(*index.Def, rows_[id])` and `equal_range`, erase only the entry whose mapped id equals `id`, since non-unique indexes can hold several rows under the same key, and emplace the new key. This has to happen before `rows_[id]` is overwritten, because the old key is computed from it.

"Same" has to be strict. I'll add a small helper that treats two values as equal only when they have the same data type, the same NULL state and identical bytes (`memcmp` over `DataSize`, with empty data counting as equal). I'm avoiding the SQL comparison because it might treat values as equal when their stored bytes differ, such as text that compares equal ignoring case. In that case the key could change while I skip the index. A false "changed" is harmless; a false "same" would leave a stale entry. Tests should check that an update of a non-indexed column leaves lookups intact, that changing an indexed column moves only that row among duplicate keys, and that changes to and from NULL are reindexed.